Quitting or closing the window now counts a game in progress as abandoned. Instead, the unfinished game should stay on disk so it can be resumed. If a later new deal replaces that saved game, it should count as abandoned only if it had actually started. A fully revealed game should not count.

Today a game in progress is counted as abandoned when the program is closed. The count comes from interruptionEvent, which takes the GamePhase and returns Abandoned only while carrying the talon or revealing. Once the game is kept on disk instead, the abandonment has to be decided later, when a new deal replaces the saved game. At that moment I have only a GameRecord, not a live GameState. I could guess the phase from the record's fields, but that would duplicate the game's rules. So I rebuild a GameState from the record, with a random source that draws nothing, and ask interruptionEvent. That way the answer stays the same as if the game were still being played.

For the restore to be faithful, the record has to carry the face-up cards. So I need to check that GameRecord and GameState both keep a faceUp table. The test should cover the whole span. A fresh deal gives no event. Picking a card gives Abandoned, and so does laying it. Once everything is revealed, replacing the game gives nothing again. Along the way the test checks that FaceUp reflects the laid card and the revealed cell.